In mdrtool, each sub-command parses its own raw argument list. Main only looks for --help, and every command repeats the same parsing and error handling. Each command should say which options it takes. Parsing, help and bad-command-line errors should be handled once and behave the same everywhere. The trace command should be listed the same way as the others.

Today MdrCommand::run takes the raw std::vector<std::string> that main builds from argv. Main only scans that list for --help or -h. Each command then builds its own Arguments, calls Parse with its own list of option names, and writes its own error line. RunInfo and RunRender fold the parse error and the usage complaint into a single message, and these steps are repeated in every command. Transform also strips flags like --mirror-x by hand first. The trace command is the odd one out: it is reached through a TraceCommand() function rather than a const object like the rest.

I'll put a std::vector<OptionSpec> on MdrCommand and have run take a parsed Arguments. That needs ToolSupport.h in the header, and the command files can drop their own include of it. Main parses once using command.options. It prints help if arguments.help is set, and otherwise on failure prints "mdrtool NAME: error" and exits 2. Help should win even when the rest of the line is bad. Commands then check only their positionals. I'll declare kTraceCommand as an extern like the others and list it in Commands(). OptionSpec probably has to cover valueless flags so transform's --json and --mirror-x still work; that needs a look. Tests should pin down the exit code 2 and message for an unknown option, --help returning 0, and each command's positional checks.